In the carousel's cover-flow mode, moving the pointer over a card does not select it reliably. Cards are drawn in 3D and overlap, so tracking areas judge "inside" against the flat frame and not against what the window actually shows. Hovering the visible part of a card should select that card, and leaving every card should deselect.

Right now NSWindow::trackMouse decides whether the pointer is inside a tracking area by calling view->convertPointFromView(base, nullptr) and testing that against the area's rect. For a view under a projected ancestor this goes through flat affine transforms only. It ignores the 3D map the ancestor was last painted with, so entered and exited events fire at the wrong places. hitTestProjected already knows how to carry a superview point onto a projected view's plane and into its bounds. I'll pull that into a const helper that takes an optional depth out-parameter. Then a new conversion can walk from the root down and use the helper at each projected view, and plain inverse transforms elsewhere. It returns nothing when unproject fails, meaning the point lies behind the eye, and trackMouse treats that as outside.

A tracking area alone still can't tell that a card is hidden behind a nearer one. So the carousel item controller also checks the content view's hitTest on mouseEntered and mouseMoved, and selects from that result. The test should pin down several moves. Centre selects card 1. The visible strip of card 2 selects only card 2. Coming back selects 1 again. A corner off every card selects nothing.